Passes that walk the grid row by row (the register display, matching, clearing, block styling) are slow on sorted data, because neighbouring rows sit far apart in memory. The grid should be able to warm the next row ahead of such a pass. Doing so must never alter any cell, the data row count or the sheet size, even for rows outside the sheet.

Each row's cells have their own storage, so once rows are sorted a pass that reads row r and then row r+1 probably misses the cache on every step. I am giving the grid a const method that walks the row's cell storage in 64-byte strides and prefetches it, so callers can ask for the next row while they work on the current one. It deliberately does not go through ensureCell, because that would allocate cells for empty rows and could change DataRowCnt. Most callers ask for row+1 even on the last row, so anything below 0 or above getMaxRows() returns early. Whether rows_ holds an entry for every row up to getMaxRows() still needs a look. An empty row simply has no storage to walk.

The test should store a long text, prefetch a row with cells, rows without cells, row 0, the last row and rows past the end or below zero, and then check that the text reads back intact, that an empty cell stays empty, and that DataRowCnt and MaxRows keep their values.